The income ledger has no way to say which tenant a rent payment came from, so the new rent roll cannot count a tenant's payments. Income entries should let the user pick the paying tenant beside the payee. The choice should be kept with the transaction.

Today the ledger window's header forward-declares DatePicker and PortfolioSummary but not Picker, and overrides hooks such as afterSave, afterRefresh and fieldEdited but not recordShown. Nothing ties an income row to a tenant. The rent roll looks for payment rows that name a tenant. I'll keep that link in a separate table keyed by FinanceID, tblRentPayment, instead of adding a column to the ledger itself. That way the expense side and the existing record plumbing stay untouched. The window needs a Picker, built only when the kind is not an expense, plus a list of tenant ids that lines up with the picker's entries after a leading blank. I also need fill, save and show steps. Showing hooks into a new recordShown override so that moving between records selects the stored tenant, or the blank entry if none is stored.

Edge cases matter. A new, unsaved record has no ID, so a tenant picked for it is written in afterSave. For a saved record the tenant is written as soon as it is chosen. A lease load that fails should leave just the blank entry. The picker is refilled when the window opens and on refresh. The keyboard test should pin the picker's place in the tab order, right after cmdAddVendor, and its "&Tenant:" label, for income only.